The frame loop draws the whole tree every frame, whether or not anyone can see the result. Headless runs draw a frame on every tick although nothing looks at it. In a window, the idle menu is redrawn and presented even when the picture would come out the same as last time. I want frames drawn only when they matter. Headless, draw only for a script command that looks at the picture, and draw the frame that command sees. In a window, skip drawing and presenting a frame that would match the one already shown. Update steps must keep running either way. Tests must still be able to force a draw on every frame.

Today appFrame runs the fixed 25 ms update steps, then calls root->Draw whenever there is a root, then present(), which calls the present hook if one is set. Nothing checks whether the frame will be seen. The headless loop test says so outright: after 200 ticks it expects root.draws to be 200. Drawing changes no game state, so how often it runs is a free choice. The cost is pure waste: every tick of a headless run, and most frames of an idle window, where the menu looks the same in about 32 of every 40 frames.

I am folding the draw and the present into one place, drawAndPresent, governed by a draw policy. The default, APP_DRAW_WHEN_SEEN, first asks the host whether a frame is wanted (hostFrameWanted). Headless, that should be true only on the tick just before a script command registered as looking at the picture. In a window, an identical frame also has to be detected. I considered comparing the finished back buffer against the last one, but that means painting every frame before anything is saved. Instead I walk the tree once between grSignatureBegin and grSignatureEnd. That pass touches no pixels. If the resulting signature equals the last shown one, I neither draw nor present, and the window keeps its picture. Only when it differs do I draw for real and present. Two more policies, APP_DRAW_EVERY_FRAME and APP_DRAW_EVERY_FRAME_TWICE, cover tests that need every frame drawn, or drawn twice, to prove drawing leaves the game untouched.

A few edge cases. The signature pass runs only when not headless. The headless path relies on hostFrameWanted alone. The update steps must run whether or not a frame is drawn. The quit check (root with no children returns 1) still comes before any drawing. The last shown signature starts at zero, so the first window frame counts as changed unless its signature is zero. The accumulator is static and can carry time from an earlier run in the same process, so I add appResetSteps to start the step count afresh. The Frame fixture calls it in SetUp.

Other code has to follow. The clock and the math tables move out of the app header, so the test includes host/clock.h and core/math.h. Loading progress now lives in screenLoadProgress, so the FixedStepsFromElapsedTime expectations read that instead of appLoadProgress. appEvent switches from bare numbers to the host's message constants. The Frame fixture sets APP_DRAW_EVERY_FRAME, since headless it would otherwise draw nothing and its assertions about Draw would break. TearDown puts the policy back to APP_DRAW_WHEN_SEEN.

The headless loop test now expects zero draws, because no script command looks at the picture. A new headless test writes a script into a temporary directory. The script mixes a hook registered as looking ("look") with one that is not ("other"), at steps 5, 50, 50, 51, 120 and 150. The looking hook records the draw count at the moment it runs. I expect the counts to be 1, 2 and 3, and three draws in total. That pins down three things: each look sees a frame drawn on the tick just before it, two looks on consecutive ticks each get their own frame, and the other commands draw nothing.

A window test pins down the skipping. It points grSetTarget at a 4 by 4 buffer and uses a root that fills a rectangle in a given colour. Three frames should give one present. Clearing a pixel and running one more frame should leave the pixel cleared and the present count unchanged. Changing the colour should give a second present and the new pixel value. The test also checks that update steps still ran.